The device-name validator decides for itself which characters fit in one wire byte. That decision can disagree with how names are actually encoded for the device. A name the check passes could still be encoded differently, and the check could refuse characters the encoder handles. The check should accept and refuse exactly what the real encoding does, while still reporting each refused character for the user.

Today checkDeviceName walks the UTF-8 text with its own rules. It takes the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and treats any lead of 0xC2 or 0xC3 as a one-byte character. It also treats any nonzero ASCII byte the same way. Malformed input adds U+FFFD to `refused` and moves on one byte. Other well-formed sequences are copied into `refused` as they are. This is a second decoder next to the real conversion. Any sequence the two handle differently shows up as a check result that does not match the encoding, for example a C0/C1 lead, which this loop counts as well-formed and refuses as a two-byte sequence.

I want the loop to call protocol::nextDeviceChar, so the check and the conversion share one view of each character. That helper probably backs deviceNameBytes too, which still needs a look. It returns an optional byte and a length. No byte with length 1 means malformed input, so I add U+FFFD. No byte with a longer length means the character is valid but has no single-byte form, so I copy the original bytes. A byte of 0 means NUL, which stays refused. `bytes` still goes up once per character. Tests should cover: ASCII and U+0080..U+00FF accepted; U+0100 and four-byte characters refused verbatim; NUL refused; a truncated sequence or a stray continuation byte giving U+FFFD and moving one byte; and `bytes` equal to the number of characters.